The data module currently opens whichever data file it finds on its own, so the test helpers, the school-shape fixture and the benchmark have to point the global application path at a temporary folder and hope the module resolves the database they just created. Each caller should instead be able to say exactly which file the data module opens. That makes tests and measurements reliably use their own temporary database, and lets the new schema and version tests open specific files.

Today TempDatabase creates the database with TDM::createDatabase on a file inside m_dir, sets AppPath to the folder, and then constructs TDM with no arguments. The data module probably derives its file from AppPath, so the file created and the file opened only line up because the folder layout happens to match. The isOpen check and the qFatal with lastError then report on whatever was resolved, not necessarily on the file we made. Since TDM is changing to take the file to open, every construction site has to pass it: here the same file given to createDatabase, the school fixture its file(), and the benchmark session its dataFile(). I keep setting AppPath, because other code, such as the main window in the benchmark, still reads the folder from it. Probably a lookup from AppPath stays available elsewhere for the real program, but I still need to check the application's own start-up path.

A test should pin down that TempDatabase opens exactly the file it created. A clear failure is wanted if that file cannot be opened, and the schema tests then work against that same file. While touching the file I also tidy the headers so QElapsedTimer is in order. I rewrap the long exec calls in activate and addGrade to the project's line-length style; what they do stays the same.